The page-and-result split has two problems. Without the queue panel it always claims half the pane, at least 320, however little room the other rows leave. In a low window the option rows are pushed off screen and the page scrolls. With the queue panel open in the least window, the panel keeps its full height and the page scrolls as well.

The wanted behaviour is that the split takes what the rows leave, up to half the pane and never below 200. When even that does not fit, the queue panel gives way, scrolling its own rows, so the option rows stay in the window.

Separately, two file drops in a row from another application's file manager should leave the toolkit quiet. The dropped document should stay put, and the refusal should name the file.

Today `splitHeight` returns early with the one-argument `splitMinimum(height_)` whenever the queue slot is hidden or holds no `QueueView`. That means half the pane, floored at 320, regardless of the banner, panel and option rows. When the queue is open, it sums the rows' heights instead, taking the slot's measured minimum and the others' natural heights. I want one path: always compute the room the rows leave and pass it to the two-argument `splitMinimum`. That function's floor becomes a single `minimumSplit` of 200, and the one-argument overload and `minimumBesideQueue` go. For the queue slot I subtract `queue->usableHeight()` directly rather than measuring the slot. That fixes the split's budget while leaving the slot itself free to shrink toward `QueueView::minimumHeight` when the pane is too low, so the panel gives way before the page scrolls. A visible slot whose child is not a `QueueView` probably just contributes nothing. The header comment and the PaneLayout tests need updating: the old half-pane expectations go. The pane test at 1240×500 should pin the split at 200, the queue below its usable height but at least its minimum, no page scroll, and the options' bottom at 500 − 12.

For drops, I call `settleForeignDrops()` at the start of `setUpDrop`. It probably prepares drop handling for drags coming from another application's window, though what it does exactly still needs a look. A test spawns an external drag helper that drops a PDF onto the edited page and then a text file onto the editor. It checks that the document stays, that the refusal names the file, and that no toolkit warnings appear.